The keyboard forwarding helpers for a GLUI panel (key_down, key_up, special_down, special_up) each spell out the same steps by hand. They enter the panel's ImGui context, call a GLUT backend handler, leave the context, and then run an input frame. The sequence appears six times, so a future edit could easily skip the context scope or the frame after one event. I want it expressed once and the helpers reduced to what they actually mean, with no change at all to the order of events or frames ImGui sees.

Today each helper opens a block holding a ContextScope on gui->impl()->ctx, calls one ImGui_ImplGLUT_* handler inside it, and then calls GLUI::Impl::input_frame(gui) after the scope closes. key_down does this twice. The first pass releases the key only if io.KeysDown[key] is already set, and the second sends the press. special_down also does it twice, but its release is unconditional. key_up and special_up do it once. The point is that ImGui must get a frame between a release and a press, otherwise a repeated GLUT press would not register as a new key-down. So the unit here is "apply one transition in the panel context, then run a frame".

I'll put that unit into a small template in the anonymous namespace. It takes the gui and a callable, runs the callable inside a ContextScope, ends the scope, and calls input_frame. A lambda captures the handler call. A template keeps the call inline and avoids the cost of std::function. A plain function-pointer parameter would not work, because key and the KeysDown check are captured. I also considered folding the release-then-press pair into one helper. I'm keeping each transition explicit at the call site, because the conditional release in key_down and the unconditional one in special_down differ, and that difference should stay visible.

The one subtle point is ordering. input_frame must still run outside the scope, as it does now. It probably sets up the context itself, and nesting it inside a ContextScope could change which context is restored afterward. The KeysDown lookup must stay inside the callable, so it reads the panel's IO and not whatever context was current. With [&] capture and a synchronous call there are no lifetime concerns.

Nothing outside these helpers should need to change, since their signatures stay the same. The tests are what matter here. A key held down through several GLUT repeats should count as a fresh ImGui press each time. A special key press should be seen even when no release preceded it. A key_up should leave the key released after exactly one frame.